Running the program with "--" followed by a file whose name starts with a dash, for example "-platform", goes wrong. Qt does not know "--" and takes such entries as its own options. Everything after "--" should reach the program's own command-line parsing untouched. Qt should only handle its options before "--".

Right now main builds QelApplication from the full argc and argv. Qt removes whatever it recognises, such as -platform, -style or -reverse, from anywhere in argv. ArgumentsOf then hands the remainder to ParseCommandLine. Qt has no end-of-options marker, so a file named "-reverse" after "--" gets eaten. I could try to undo Qt's edits afterwards, or quote the arguments somehow, but it is simpler to never show Qt the tail. I'll count the entries before the first "--" and pass Qt only that count as a mutable toolkitArgc. Then I rebuild the list from the toolkitArgc entries Qt leaves at the front of argv, followed by the untouched argv from the toolkitGiven position onward, starting with "--" itself.

The edge cases are these. With no "--", the count is argc and nothing gets appended. With "--" directly after the program name, Qt sees only the name. A later "--" after the first one stays as an ordinary entry. If Qt consumes an option before "--", its shrunken count must still line up with the preserved tail. The header needs declarations for both functions, and I want a table test that pins down the count and the arguments left for each of these shapes.